In the activities-and-payments registry, starting an edit (Novo, Editar or "No&vo Servidor") opens a transaction level on the connection. That level stays open while the user types and is only released on save or cancel. A long-lived transaction like this is fragile, and cancel has to roll it back first. The shared page-based registry base now opens a level only while a write runs, so this window must stop opening and abandoning its own. In the same effort, "No&vo Servidor" should follow the same enabled-state rules as the other commands instead of being switched on and off by hand in several places.

Right now the window's constructor creates "No&vo Servidor" as a plain QAction, connects it through protegido, and registers it with adicionarAcao. Its enabled state is then set by hand in four places. The constructor and terminarEdicao enable it when the window is not read-only. iniciarEdicao disables it. excluir enables it again. On top of that, novo, NovoServidor and editar each call iniciarNivel just before they insert or edit the list, and cancelar calls abandonarNivel before cancelling the dataset. That call is there because a transaction the server aborted runs nothing more.

The base CadastroEmPaginas is moving to a new model. It opens a level of the depth convention only inside the routine that runs a write, and commits or rolls it back before returning. Its header drops iniciarNivel, confirmarNivel and abandonarNivel, so this descendant can no longer call them. That is the cause of the work here. Holding no transaction while the user types is the point. The same change has already been made in TFormCadPortariasEDecretos.

Removing the level calls is mostly deletion. In cancelar the rollback step and its comment go away, because there is nothing left to roll back. What remains is to reset m_pagamentoOriginal, cancel the list if it is editing, reload, and end the edit. I still need to check salvar and the delete path. Any confirmarNivel there, or anything that assumed a level was already open, has to go through the base's write routine instead. Those parts are probably already routed through it, but I will confirm.

For the command I could keep the QAction and go on patching setEnabled. That is the scattered bookkeeping that has already drifted. The base now keeps commands in a ui::TabelaComandos and re-runs every command's rule through atualizarComandos after each command and on state changes. So I register "No&vo Servidor" with adicionarComando. I give it kComandoNovoServidor, no shortcuts, the SP_CustomBase icon and the Edicao effect. The action calls NovoServidor. The rule is: not somenteConsulta(), no list editing, and the visible page is kPagamentos.

The page condition is stricter than before. The old code enabled the action on either page, but the command only makes sense on payments, so this matches its meaning. Once the rule is in place, the manual setEnabled calls in the constructor, iniciarEdicao, terminarEdicao and excluir all become redundant, and I remove them. Failures still pass through the protected action, which shows the error and restores the commands. That replaces the explicit protegido wrapper. I should check that the rule is re-evaluated when the tab changes. That probably happens through aoMudarPagina or the state signal, but it needs a look.

Tests should pin down four things. "No&vo Servidor" is disabled in read-only mode, on the activities page, and while either list is inserting or editing. It becomes enabled again after save, cancel and delete on the payments page. Between Novo, Editar or NovoServidor and the matching save or cancel, the connection has no open transaction level. Cancelling after a failed save leaves no level behind and reloads the list. A successful save commits in its own level and leaves the depth where it started.